On the truck data form, typing a brand into the drive or steer tire-brand box goes wrong. The first letter completes the name from the tire-brand list, but the letters after it do not replace the completed part. So typing "Pneu" does not leave "Pneumax", and a mangled brand can be saved on the truck. Wanted: type-ahead that keeps completing as each letter comes, ignores case ("ste" gives "Stellwerk"), and leaves a brand that is not in the list exactly as typed. Saving should store that text with no message.

Both brand boxes, cboDrvBrand and cboStrBrand, are editable combo boxes. Their list comes from the tirebrands table, probably filled when the box takes the focus. When a letter matches a brand, the box completes the text. The fault is what happens next. The completed tail does not stay selected for the next keystroke, or is put back after the key is handled. The next letter then lands after the completion instead of over it. I still need to read the handler to see whether it is the completion code, a re-entrant text change, or the popup that opens on entry and takes the selection away.

One fix would be to let the box's own inline completer handle this. But the box already fills its list and completes in its own way, and that is probably how the old form behaved. So I prefer to keep that behaviour and fix where the selection goes. After each letter, the typed prefix should stay plain and the completed tail should stay selected. Matching ignores case but adopts the list's spelling, so "ste" becomes "Stellwerk". Text with no match, such as "Qz9", must come through untouched and be saved as typed. Both boxes should share the same path so they cannot drift apart.

The test runs for both boxes. It adds three brands, shows a truck, and enters the box with tab focus, sending the FocusIn explicitly so the list loads. It then hides any popup and types with a short delay between keys so each letter is handled on its own. It checks currentText, then saves with cmdAdd_Click. It reads the truck back and compares DriveTireMfg or SteerTireMfg with the expected text, and asserts that no message was raised.